A search that computes CRC-32 or XXH64 digests, the kinds it makes for most of its files, currently has to give every such file record a separate extras block just to hold a digest of at most eight bytes. With up to millions of records in one search, that is a lot of extra allocations and scattered memory. The small digests should live with the file record itself, so a record needs no extras just for them. Column text, script values and duplicate comparison must all behave as they do now.

Today every digest lives in the QXDigestRecord that hangs off QXFileExtras. Callers reach it the same way each time. digestKey in the grouping code, the script digest helper and the column formatter each call extrasIfAny, check for digests, and then call compareBy, key, text or comparison. So even a CRC-32 forces the whole extras object into existence, and each caller has to know where digests are kept.

I plan to give QXFileInfo a small QXShortDigest field. It holds the kind, with 0xFF meaning none, a length, a compared flag that says the record's comparison text follows this digest, and a nine-byte key in the same stored form QXDigestRecord uses. Only the digest code reads or writes it. I could put the free-standing digest values straight into the record as plain fields. I don't, because then the stored-form rules would be spread out again. Instead the callers go through CompareByDigest, DigestText and DigestComparison, which pick the inline digest or the extras record. That lets me delete digestsOf and the repeated extras checks. The field goes in the private tail of QXFileInfo, and prefetch fetches it along with the state and flags. I still need to check that the record stays inside one 160-byte allocator block with make_shared's counts, as the layout comment says, probably with a static_assert.

The tricky cases need care. A file might get a short digest and later a long one, and then comparison has to switch between the inline key and the extras record. An unreadable file must still give an empty key that equals nothing. Equal stored forms must stay equal texts and stay put while other records change. Tests should check that CRC-32 and XXH64 searches create no extras. They should also check that hash columns, script digests and grouping keys match the old output, including when one record switches between a short and a long digest.